The pagewren-cli `--formatted` option is refused today: it prints that the "Preserve Text Format" text is not available yet and exits with a usage error. The GUI check box is refused the same way. Both should now produce the formatted text, meaning each page laid out on a character grid as it appears on the page. It should work with `--stdout`, `--pages`, `-o` and parallel jobs, just as plain text does.

Right now ParseCommandLine reads the `--formatted` flag, which excludes `--plain`. After parsing, if the flag is set, it writes kFormattedRefused to stderr and returns kExitUsage. The conversion side refuses too: ConvertLoadedDocument throws kFormattedUnavailable for tkFormatted. Now that the document can give each page's formatted lines, the conversion learns to append them, each followed by CR LF, as plain text already does. The CLI then only has to pass the choice through. I set options.Kind from the flag, tkFormatted if it is set and tkPlain otherwise. I also drop the refusal and its constant and update the help text, which still says "not available yet". The `--plain`/`--formatted` exclusion stays a usage error.

I don't want a separate formatting path in the CLI. I probably need to confirm that options.Kind reaches the workers and the `--stdout` writer. A test should check that `--formatted` output matches the driver's formatted conversion byte for byte. It should cover several files on `--stdout`, a reordered `--pages 3,1`, four workers writing files, and `--utf8` re-encoding. It should also check that the result differs from plain text. The old UsageErrors assertions for `--formatted` must go.